Several widgets in the UI set object names from plain C-string constants, but each one first goes through a small per-file helper that converts the constant to a QString. The same helper is copied into several files, and one page spells the conversion out inline every time. This adds noise and duplication for no gain. The names are only plain ASCII identifiers that tests and lookups depend on. Object names should be set straight from the existing constants, with no copied converter in each file. Every widget's resulting object name, including the numbered radio-button names, must stay exactly as it is now.

Today this page has a file-local `name(const char*)` in its anonymous namespace that returns `QString::fromLatin1(objectName)`. Every `setObjectName` call in `ConversionPage`'s constructor and in `buildControls` wraps an `ObjectName::` constant with it: the page, the steps panel, the open/convert/save buttons, the status label and the panes panel. The helpers `radioGroup` and `textPane` take the name as a `const QString&`, so their callers convert first too. `radioGroup` then builds each radio button's name as `"%1_%2"` from the group name and the index. The browse page, the loading window and the index dialog carry the same copied `name` helper. The hits page writes `QString::fromLatin1` inline instead.

None of this is needed. The `ObjectName` constants are plain string literals, for example `constexpr auto Path = "lab_adatb";`, and `QObject::setObjectName` takes a string view that accepts a `const char*` directly. The helper adds nothing beyond an explicit Latin-1 conversion. For ASCII identifiers, that gives the same result as the UTF-8 reading the string-view overload applies. So I drop the helper everywhere and pass the constants straight through. I still need to confirm the Qt version the project targets provides that overload. If it doesn't, these calls won't compile, and the build will show it at once.

I could instead move one shared `name` into a common header, which would also fix the duplication. But it would keep a wrapper whose only job is to do what `setObjectName` already does, and every call site would stay noisier than it needs to be. Passing the raw constants is simpler and matches how the constants are declared.

The helpers themselves change signature. `textPane` takes `const char*` and hands it to `setObjectName` unchanged. `radioGroup` also takes `const char*`, but it still formats the per-button name with `QString::arg`. There I wrap the pointer in `QLatin1StringView` so the argument is an explicit string type, and the button names keep the form group-name, underscore, index. In the browse page, `BrowsePage::addRow` moves its `editName` parameter from `const QString&` to `const char*` in the same way. Its declaration in the header has to follow, and any other caller of `addRow` needs checking. The other pages need only their call sites edited and, where they have one, their local helper deleted.

One edge case matters. Any non-ASCII byte in an object name would be read as Latin-1 before and as UTF-8 now. The identifiers I know of are ASCII, but if a constant ever held an accented character, its name would change silently. I'll glance over the `ObjectName` namespaces to be sure. The Hungarian user-visible captions are separate `QStringLiteral`s and aren't affected. Nothing else in the constructors moves: fonts, widths, splitter stretch factors and sizes stay as they are.

A test should lock in that every widget is still findable by its existing object name after construction. That covers the page, both panels, the three step buttons, the status label, the two text panes, and the radio buttons named with the kind and volume group names plus `_0`, `_1` and so on. It should check the same for the browse page's row edits and translation field, the loading window's labels, the hits page's list and text, and the index dialog's controls. Existing UI tests that use `findChild` by name probably already cover much of this. If they pass unchanged, the refactor has kept behaviour.